The race simulation can't be used for really long runs. The count it accepts is capped too low, and a bad count only shows the general usage. A long run gives no sign of progress and can't be stopped cleanly. I want counts up to 10000000000 with a specific error message, progress shown on a terminal, and an immediate stop on Ctrl-C. The same seed must still give the same report whatever the number of threads.

The determinism test runs 40 races with seed 7 in blocks of 9 races, once on one job and once on three. It expects identical CSV and checks that the report says 40 races. With blocks of 9, the 40 races split into only five blocks, four full and one short. On three jobs that is barely more than one block per thread. Now that the simulation is being reworked for very long counts, progress reporting and interruption, the way blocks are handed out and merged is what can break determinism. So I want each thread to take several blocks and finish them out of order.

Setting `block_races` to 4 gives ten equal blocks for three jobs, so the merge order really gets exercised. The test should still pin down that the one-job and three-job reports match byte for byte, and that the race count reads 40. Moving to a divisor of 40 means the short final block is no longer covered here. I probably need to check whether another test still covers a partial block.